When the input holds a very long tag word, one larger than a single read, the walk keeps the whole word in its input buffer and then copies it into the name table. For a moment the name is in memory twice. A word that would fit once can therefore fail with an out-of-memory error, and peak memory use for such inputs is about double what it needs to be. Long names should be kept without that second copy. Separately, the name table should belong to the caller rather than live inside the walk object, so the stages after the walk can own and move the names themselves.

Today `LineWalk` owns a `NameTable`, and `run` hands it to a `LineWalker`. On a tag word the walker looks up the name with `names_.find` and, on a first meeting, calls `names_.add(scanned.word)`. That copies the bytes into the store, and a name larger than a block that does not fit in the room left gets a block of its own size. A word longer than a read only has its end found after `refill` keeps its bytes, so at the moment of the copy the window's buffer already holds the whole word. The copy doubles it.

The fix is to hand that buffer over instead of copying out of it. The window gives up its bytes through `takeFront`: the word stays at the start of the old buffer, the rest goes into a fresh buffer with room for a read, and `p` moves with its byte. The store adopts the old buffer as a block. I only do this when the word is at least `NameStore::kBlockSize`, since such a name would get a block of its own anyway. It must also start at `window_.begin()`, because only then is the front of the buffer exactly the word, and a word that outgrew a read starts the window. Taking a word that sits later in the buffer would mean keeping or shifting the bytes before it, so in that case the copy stays. Writing the name out in pieces into a store block would still need both copies at once, so it does not help. `takeFront` also reallocs the taken buffer down to the word's size, so the spare capacity goes back.

Some details matter. The lookup with `find` reads up to `window_.end()` and runs before the take, so it is unaffected. The visitor's `newName` receives `names_.name(slot)`, which now points into the adopted block. `takeFront` changes nothing if its allocation fails. If the table's `add` throws after the take, the walk throws `std::bad_alloc` as it does today, and the taken bytes are freed, or, once the store has adopted them, kept in the store. Store blocks have to become malloc-owned so that adopted buffers and ordinary blocks are freed the same way.

With the table moving out of the walk, `LineWalk` becomes a free function that takes a `NameTable&`. `groupLines` and `groupText` then take the table instead of a walk. `NameTable` needs an explicit move and a deleted copy, and its index should be declared before the store so that a throwing index move leaves both as they were. Other callers, probably tagtree-explain's survey and the program entry points, still need a look.

Tests should use a small read size and a word longer than both a read and `kBlockSize`. The name must come back byte for byte. The words after it on the same and following lines must be found correctly, which checks that `p` moved. A later occurrence must find the same slot. I also want a word of exactly `kBlockSize`, a long word that does not start the window (the copy path), and a check that names stay valid after the table is moved.